When Ctrl and Alt are held together on Enter, Esc, Tab or Backspace, the console input on Windows reports the Ctrl variant (or plain Esc). A terminal does the opposite. There Alt is a prefix sent before the control byte, so Ctrl+Alt+Enter reads as Alt+Enter. The cursor block is different: Home, arrows, PgUp, Del and the like should still let Ctrl win over Alt as they do now. The two backends should agree on these four keys so that bindings behave the same wherever the program runs.

Right now namedKey chooses the code with one fixed precedence: Ctrl first, then Alt, then Shift, then plain. That suits the cursor-block rows, where the terminal also gives Ctrl priority. It is wrong for Return, Escape, Tab and Back. On a terminal those keys produce a control byte, and Alt arrives as an escape prefix in front of it, so any chord that includes Alt reads as the Alt variant. The Escape row is the clearest case: its ctrl entry is just key::Esc, so Ctrl+Alt+Esc currently collapses to a bare Esc and the Alt is lost.

One option is a separate lookup for the four keys, or a second table. I would rather keep the single kNamedKeys table and give NamedKey a defaulted altFirst field, set to true on only those four rows. The cursor-block rows need no edits, and the precedence lives beside the codes it applies to. The selection then works like this: when Alt is held and either the row is altFirst or Ctrl is not held, take alt. Otherwise Ctrl takes ctrl. Otherwise Shift takes shift, and failing all that, plain. This gives the old result whenever only one of Ctrl and Alt is down. The bits value stored in the KeyEvent stays unchanged, so a caller still sees every modifier that was pressed. Only the code changes. I should also rewrite the comment above the struct so it states both precedences and why.

Tests should cover these cases. Ctrl+Alt on each of Enter, Esc, Tab and Backspace gives the Alt code. Ctrl+Alt on an arrow or Del still gives the Ctrl code. Shift+Alt+Tab gives AltTab. Ctrl alone on Enter still gives CtrlEnter. The F-key path further down is not touched by this and probably needs no new cases.